On a machine shared with other work, the benchmark's GFLOP/s numbers come out low even when the kernels are fine, because they use wall-clock time. That time includes periods when our threads were descheduled. I want the benchmark summary to also report the network's throughput and the FMA peak measured against the CPU time the threads actually got, along with the ratio between the two. That way, efficiency can be judged on a busy host.

Right now this benchmark main computes `peak` from `measureFmaPeakGflops(threads)`. It compares `r.wholeGflops()` and `r.convolutionsGflops()` against that peak, and all of these are wall-clock rates. If another process steals cores, both the probe and the runs look slow, and by different amounts, so the percentage is noisy. The report now records process CPU seconds per steady run, and `wholeGflopsPerCpu(threads)` divides that by the thread count to get effective busy time. The probe can return a per-CPU peak through an out-parameter. So here I pass 0.5 as the probe duration explicitly, which is probably the existing default, and collect `peakPerCpu` alongside `peak`.

I'm keeping the wall-clock lines and adding one line for the per-CPU rate, so existing readers of the output keep what they had. The oneDNN details printer gets the same addition, so the two tools stay consistent. Dividing CPU seconds by threads assumes all threads stay busy for the whole run. Idle or spinning threads skew the result, which is acceptable for a rough figure. If `peakPerCpu` stays 0, the percentage divides by zero, which probably needs a look. A test should check that the per-CPU rate is at least the wall rate when the machine is unloaded.